When vorlix.cfg is another name for the element file, whether as a symbolic link or a hard link, Exit writes the settings into it. The satellite elements the user loaded are then replaced by configuration text and lost. Exit should leave the element file untouched in that case. It should tell the user plainly that the settings could not be saved because the configuration is the element file, name both paths, and offer the usual choice to stay or quit anyway.

Today slotFileQuit calls view->vQuit and, on failure, builds one of two messages. One covers CFG_KEPT, where the configuration cannot be read. The other covers a plain write failure, with the reason taken from OpenRegularError(why). Before this, putcfg only checks whether the configuration opens as a readable regular file. A link to the element file passes that check, so the settings are written over the elements. The real guard belongs in putcfg, which now returns CFG_TLEFILE before opening anything when IsElementFile(path, d->tlenm) holds. In that case why stays 0, so the window cannot reuse the errno-based message. It needs its own branch that names the configuration path and the element file, using ElementFileOf to work out which file it is. The closing advice about Cancel and Quit Anyway is shared by all three cases, so I append it after choosing the first paragraph rather than repeating it in each one.

I keep the existing confirm dialog rather than quitting silently. The settings are still the user's work, and Cancel lets them remove the link and exit again.

The test in this window test file runs twice, once with a symbolic link and once with a hard link. For each it sets the element file to welcome.tle and replaces vorlix.cfg with a link to it. It answers the prompt with true and calls slotFileQuit. It then checks that exactly one confirm was shown, that its first paragraph names both absolute paths in the expected wording, that welcome.tle is byte-for-byte unchanged, and that vorlix.cfg is still a link of the same kind, a regular file for the hard link and a symlink for the symbolic one. For the symbolic link, that last check proves nothing replaced the link by renaming a new file into its place.